The terminal demo that runs the command line against simulated boards can only show an update going well, or several plain boards. It cannot show the several-board situations the updater now has to handle: the chosen board ignores the touch while another board is put into its bootloader by hand, two UF2 drives appear at once, or a board waiting in its bootloader is flashed and never comes back beside a board that was there all along. I want to choose such a scene with `OVU_SIM_SCENE`, so these sessions can be shown and checked by eye. The printing dialogs used by the demo must also answer a pick-from-a-list question.

Today `run_cli_on_bench` builds a real-time clock, a `FakeSerial` and a `SimulatedBench`. It adds `OVU_SIM_BOARDS` boards, with at least one. Each board gets a port `/dev/ttyACM<i>` and a made-up serial number, and then `ovu::run_command_line` runs. Every board is an ordinary one that honours the touch and comes back after flashing, and nothing happens on the bench while the update runs. So the cases where a second board fools the update cannot be staged from a terminal. Separately, `PrintingDialogs` implements `ovu::Dialogs`. That interface probably now has a `choose` call for picking one item from a list. The printing version needs to answer it the way it answers questions: print what was asked and take a fixed answer. It takes the first item, or `std::nullopt` when the list is empty.

The scenes I want match the new `SeveralBoards` tests: "ignored-touch", "two-drives" and "never-back". In the first two, something has to happen partway through the update: the second board has to be put into its bootloader by hand. The tests do this with a `clock.on_advance` listener, and I reuse that here. The listener fires on every clock advance. It acts only while the second board is still in application mode with zero flashes, so it fires once and never disturbs a board that has already been flashed.

The trigger differs between scenes. In the test, ignored-touch waits for the "Waiting for UF2 drive" log line. In the demo I have no reporter to read, but `FakeSerial` records events. So I trigger on the first board's 1200-baud open of `/dev/ttyACM0`, which means the touch has gone out. For two-drives the trigger is the first board reaching bootloader mode, so both drives show up together. never-back needs no listener at all. Its setup is purely in the board config: the first board starts in its bootloader and does not come back. So `set_scene` returns 0 for it and for any unknown name.

The per-board setup moves into `board_config(i, scene)`. It keeps the same port and serial number pattern and adjusts board 0 for the scene: `honours_touch = false` for ignored-touch, and `starts_in_bootloader` plus `comes_back = false` for never-back. A scene needs two boards, so the minimum count becomes 2 when `OVU_SIM_SCENE` is set; `OVU_SIM_BOARDS` can still raise it. The header comment on the function also has to mention the new variable.

There are a few edge cases. The listener captures raw pointers to the boards and the serial. So I remove it right after `run_command_line` returns and before the bench goes out of scope. I keep the exit status so it can still be returned. When there is no scene, the listener id is 0 and `remove_listener(0)` still gets called; I need to check that the clock treats an unknown id as a no-op. An unrecognised scene name quietly gives two ordinary boards. That seems acceptable for a demo, but it is worth knowing.

The updater's behaviour in these scenes is already pinned by the `SeveralBoards` tests. For the demo itself, a test should run each scene and check three things. First, the second board really ends up in its bootloader with no flashes, which is the scene as set up. Second, the listener fires only once. Third, the printing `choose` returns index 0 for a non-empty list and nothing for an empty one.